The binaural engine touches much more memory than it uses. SpeakerRenderer's working buffers are sized for the largest block, and HrirSet zero-fills its pair scratch at construction even if no pair is ever picked. Short renders and sets that never pick a pair still fault in and clear those pages. Engine memory should shrink and untouched buffers should stay untouched, with output staying the same.

Right now the HrirSet constructor value-initialises pairScratch (2 x 51200 floats), and pickPair writes only the first l samples, where l is the length clamped to pairLength. The tail after l keeps whatever an earlier pick or the constructor left there, so the zeroing is what keeps that tail clean. If I allocate without clearing and have pickPair zero everything from l up to pairLength in both ears, the buffer is fully defined after the first pick. Before the first pick its contents are undefined. The header comments on the layout and on pickPair need to say both things, since a set that never picks never writes those pages.

In SpeakerRenderer, slotBuffers and speakerFeeds are each 8 x maxBlock (8192). process() can instead work through each call in pieces of at most 1024 samples. That is safe because every stage works per sample or per 512-sample frame. Two things need care. When processing in place, each piece must read input that earlier pieces have not yet overwritten. The mono output path and the LFE add need per-piece offsets. Tests should pin down that in-place and mono output match the separate-buffer reference at a block size larger than one piece, for example 3000.